Chroma blocks are quantised with the same step tables as luma. An error in Cb or Cr spreads over four pixels and shows up stronger in red and blue, so colour artefacts look worse than they should. Chroma should be quantised more finely than luma, and the encoder and decoder must agree on the steps.

Right now the decoder gives ReadCoefficients the same table for all six blocks of a macroblock. In DecodeIntraMacroblock that is q.intra, and in DecodeResidualMacroblock it is the steps pointer, whether k is a luma block (0..3) or a chroma block (4 and 5). The step tables are growing to 128 entries: luma in the first 64, a finer chroma set at 64 onward. Intra DC stays at kIntraDcStep in both halves. So each decode call has to choose its half by block index. The encoder has to choose the same way for Quantise and Dequantise, or its reconstruction will drift from the decoder's.

I route every choice through the shared BlockSteps helper rather than writing k >= 4 ? steps + 64 : steps at each call site. Then the encoder and decoder cannot disagree on which blocks count as chroma. Callers of DecodeResidualMacroblock keep passing the whole table, and ReadCoefficients still takes a step pointer, so the signatures of DecodeResidualMacroblock and ReadCoefficients stay as they are. A test should round-trip frames and check that the encoder's reconstruction matches the decoded picture bit for bit. It should also check that chroma steps are smaller than luma steps at a given q, and that intra DC entries 0 and 64 both stay kIntraDcStep.